The core does its own Wi-Fi sharing work, such as building the snapshot devices pull and recording what they wrote, outside the command gate. It reaches the store directly instead of acting as the system actor defined in the role table. Device writes are also checked against accounts read separately from the transaction that applies them. A revocation or role change can therefore land between the check and the write. I want the core's own work to go through the gate as the system actor, and to work while the session is locked. The window bridge must never be able to call it or see it listed. Each device write batch should be authorised against the accounts as that same transaction reads them, per write type.

Today the gate knows only session commands. `run` looks the name up, checks the session and permission if the requirement asks, validates arguments against the contract and runs the command inside a try block. That block turns a `StoreError` into its own sentence and anything else into a generic internal error. For work guarded elsewhere, the gate offers `authorise`, which checks a session against a requirement, and it exposes `store()` so outside code can reach the database. `device_actor` reads all accounts with its own `store_.read`, finds the writer, checks it is active and tests one permission taken from a `Requirement`. The caller builds that requirement per write kind.

That read is the problem. The device write batch asks `device_actor` for each writer, then applies the writes in a later transaction. The account it judged may no longer be what the database holds when the write commits. The fix is to make `device_actor` static and pure. It takes the accounts vector the caller read inside the applying transaction, plus the write type string (`upsert`, `delete`), and leaves the permission mapping to `roles::device_refusal`. The batch code can then read accounts once per transaction and cache a verdict per (identifiant, type). Because the whole batch is redone if SQLite undoes a shared commit, the verdicts must be recomputed on every attempt. The batch will start from a clean state and reread the accounts.

For the core's own work, I could keep handing the controller the store, but that leaves a second path around the gate with no actor attached. Instead I register those operations as gate commands with a `system` flag in `Requirement`. A separate entry point runs them with a fixed system actor, built once in the constructor from `roles::system_identifiant()`, with no account and no permissions. `run` must treat a system command exactly like an unknown name and give the same sentence. `knows` and `names` must hide system commands, so the bridge cannot find one by probing. A separate `system_names` lists them for whoever needs it. The system path skips session and lock checks entirely, as the pull cycle has to run while the principal is locked. It rejects non-object arguments itself, because it does not go through the contract check. `Call` wants a session reference, so I pass a static empty string.

Both paths need the same exception handling, so I lift the try/catch into a small `guarded` helper in an anonymous namespace and wrap both bodies in it. `authorise` goes away, since nothing should check a session on the gate's behalf any more. `store()` goes too, which means every `add_*_commands` function now receives the store explicitly, and the equipe one receives the sharing controller as before. The device write commands get their own registration, `add_device_write_commands`. I still need to look at each of those files, and at the controller, to move its direct store use onto the system commands.

Other callers of the old `device_actor` signature or of `gate.store()` probably exist in the bridge and the sharing code, and each needs checking. Writes whose user ends up empty fall back to the system actor's identifiant, so the journal always names someone.

Tests should pin down several things. `run` on a system command name answers with the unknown-command sentence. `names` and `knows` omit system commands, and `system_names` lists them. The system entry point refuses a session command and refuses array arguments. A system command succeeds while locked. `device_actor` refuses a missing identifiant, an empty one, a revoked account, and a role lacking the right for `delete` but having it for `upsert`. A device write batch also needs a test where the account is revoked just before the batch's own transaction, to show the refusal.